When a program runs under its memory bound and converts text from a legacy code page, glibc's iconv_open can fail to load the converter for lack of address space. The failure surfaces as "Code page N is not supported", which reports the wrong cause. That misreport keeps the failure from being answered as exhaustion of memory. Also, every decode opens a converter even when the text is pure ASCII, so such text can fail needlessly. The wanted outcome is that running out of memory reads as running out of memory, and plain ASCII converts without a converter.

Today the per-thread TIconvCache opens an iconv descriptor on first use of a code page and direction. If iconv_open returns -1, the cache throws EConvertError saying the code page is not supported. Under RLIMIT_AS, glibc may fail to map the gconv module, and it then reports this as an unknown conversion. An unsupported-code-page error is thus what an exhausted address space looks like here. The programs now route std::bad_alloc to the memory-bound answer, both through OnMemoryExhausted and in main. So this failure has to become a bad_alloc to get the right page. DecodeToUtf32 also calls Handle up front, before the loop that passes bytes below 0x80 through directly.

I will treat errno == ENOMEM as memory exhaustion. Since glibc may not set that, I also probe whether there is room left. The probe is an mmap of 1 MiB with PROT_NONE, MAP_NORESERVE, which counts against the address-space limit but commits nothing, followed by a munmap. If either check fails, I throw std::bad_alloc. Otherwise the unsupported-code-page error stays as it is. The probe is a heuristic: a truly unknown code page in a process that happens to be near its bound would also read as bad_alloc, which I accept. In DecodeToUtf32 the handle is opened lazily, at the first byte that needs it, so all-ASCII input never touches iconv.

A test should check that an unknown code page still gives EConvertError with normal headroom. It should check that ASCII-only text decodes for any code page without opening a converter. If feasible, it should also check that under a tight RLIMIT_AS a non-ASCII decode raises bad_alloc.